Checking texts for CP932 forms is slow. Each law file keeps its own set of characters already tried. The same characters are run through iconv again for every file and every conversion. Whole texts are also converted twice just to confirm they fit. Builds over many laws should answer each character once per process and skip conversions for ordinary text, with unchanged results.

Today hasCp932Form round-trips every non-ASCII character through iconv on each call. addCharactersWithoutCp932Form only avoids repeats through a caller-supplied tried set, and that set lives for one law file. mapMissing calls fitsCp932 on a whole text, which is a conversion out to CP932 and back again. The checks in the collection build call toCp932 on law names only to see whether it throws. I want a process-wide answer per character instead. For the basic plane, a static array of 0x10000 atomic bytes works: 0 means not asked yet, 1 means it has a form, 2 means it has none. Relaxed ordering is enough, because racing threads store the same answer. Characters at 0x10000 and above go straight to iconv, since they are rare.

The header drops the tried parameter and moves to string_view. It also declares hasCp932Forms, which walks valid UTF-8 and treats an invalid sequence as a failure. Callers need updating: parseLawFile, mapMissing, and toCp932 (fast return when the text fits). Name checks can skip the conversion when the name fits. Tests should pin down that 〜 U+301C still has no form, and that invalid UTF-8 is reported rather than passed through.